When the multi-axis option dialog cannot load its option table or its drive-unit table, it shows only a generic failure message. The message does not say which file was at fault or what is wrong with it. Users should see the table's path and the kind of fault, in a warning-style box, so they can find and fix the bad file.

Today LoadCatalogData resizes mOptions and mDrvUnits from the read counts. If either options or units is below 2, it shows Langs(3018) with plain MB_OK and returns false. Nothing in that box names a file, and it carries no exclamation icon. The density list and coefficient picker have the same gap. They are being switched to a shared text builder, app::DataFileFailureText, which takes a full path and the read result. I'll use the same builder here so every table-load failure reads alike.

Both checks can fail at once. I'll name the option table whenever options < 2, because that is the first test in the condition. Otherwise I'll name DrvUnitFile(mOption.SupplySel). The path is folder plus the file name, and the count passed is the one that failed, so a negative error code maps to its reason. I'll add MB_ICONEXCLAMATION and include lang_texts.h. A Qt test should check that the box names the file and the fault, and that it opens centred over the program even when its owner dialog is still off-screen.